The Wren self-test still prints that the spectral scan test is not available yet, even though the library can now run a Wren spectral scan. The self-test should run a real scan and report its outcome, so board checks cover the side radio's energy measurement.

Today `ostra_wren_test` announces "Starting Spectral Scan Test" and then prints a placeholder line saying the scan comes with a later release. Now that `ostra_wren_spec_scan` exists and runs a whole scan in the calling thread, I can call it directly from the self-test. I will not go through `runSpectralScanFlexible`, which adds board identification and the running-scan refusal that a self-test doesn't need. The request uses a small fixed plan: 4096 samples, 64 channels of 125 kHz from 902300 kHz in 200 kHz steps, and 8 channels of 500 kHz from 903000 kHz in 1600 kHz steps.

I start the status word at 2 (running). Afterwards it holds 0 for done or 1 for failed, and I print it as the result with an int cast for `%d`. The status word already carries the outcome, so I ignore the return value. The scan probably also writes "/tmp/spectralScan.csv" as a side effect, which seems acceptable for a self-test. The self-test test should stop expecting the placeholder. It should expect the start line and "Spectral Scan Test completed with status code 1", which is the failed status the simulated board gives.